The test device manager always reports the time zone of the process running the tests. Event tests therefore have to ask the manager for the zone and build their expected JSON from its answer. Such a test cannot catch two time fields being swapped or misplaced. It also behaves differently on machines in different zones. I want tests to be able to fix one zone for every device, whatever the system zone is, and to return to the process zone afterwards, so the expected event text can be written out literally.

The status notification handler should also compare against the shared named offline/online status codes rather than bare numbers.

Today `GetEventTimeInfo` takes the mutex, returns false if `m_failTimeInfo` is set, then returns false for a null device. Otherwise it derives everything from `Marl::Platform::LocalTime` for the given time. The event-factory test mirrors this: it calls the same method and splices the getters' results into its expected string. If the factory wrote the bias where the daylight bias belongs, both sides would agree and the test would still pass. The fix is to let the manager hold an optional fixed zone, set under the same mutex as the fail flag. `GetEventTimeInfo` copies that optional while it holds the lock and uses it only after releasing it.

The fail flag and the null-device check keep their order and run before the fixed zone, so those failure paths behave as they do now. When a zone is set, I create `info` if the caller passed none, fill all five values, and return true. The `time` argument is then ignored, which fits a zone given as fixed values. Setting an empty optional brings back the process-zone path. I prefer this over faking the process's TZ environment, which is global, platform-dependent and racy across tests.

In the test, every value in the zone must differ: 37800 seconds, bias -570, distinct daylight and standard dates, daylight bias -60. Then any swap shows up, and the expected JSON becomes a literal. Separately, `NotifyDeviceStatus` should compare against `DEVICE_STATUS_OFFLINE` and `DEVICE_STATUS_ONLINE`. These probably live in the platform codes header that the header declaring `DeviceStatusInfo` now includes. I still need to check that their values match the old 0x8000 and 0x8017.